Several test and benchmark files each build their own temporary folder and save and restore environment variables by hand, in slightly different ways. The socket fixture does both inline in SetUp and TearDown. This logic should live in one shared support place, so every fixture gets the same reliable cleanup and environment restoration. The IPC benchmark, for example, never puts ORVELLA_RUNTIME_DIR back.

Today SocketTest::SetUp makes a folder with mkdtemp under the system temp directory and opens it to mode 0755 so a child running as another user can reach it. It then records the old values of ORVELLA_RUNTIME_DIR and ORVELLA_SYSTEM_RUNTIME_DIR in savedEnvironment_ and sets them with setenv. TearDown stops the threads, restores or unsets each saved variable, and removes the folder. The paths, file-writing and defaults tests repeat the same patterns. Only the paths and defaults tests wrap them in classes. I want a shared temporary-folder helper and a shared environment guard in the test support code, held as fixture members, so SetUp only sets the two variables and TearDown only stops threads. The namespace moves from orvella::testing to orvella::test, probably so it no longer shadows gtest's ::testing inside orvella code.

Several points need a look in the fixture header. root_ has to be initialised from the folder before SetUp runs. The environment guard should be destroyed before the folder is removed. The 0755 opening still has to happen somewhere, or tests with a child under another user will fail. Tests should pin down that variables are restored, including ones that were unset before, and that the folder is gone afterwards.